While a local PDF is open, the browser keeps track of where the reader is so the document can reopen at the same spot, for example after a zoom change. It only notices that the viewer has jumped when the reader presses Home or End or clicks inside an assumed toolbar or thumbnail area. Links inside the document and other jumps go unnoticed, so the remembered place silently becomes wrong. Clicks in those areas can also discard a place that is still correct. The place should be kept only while the reader is actually scrolling, and forgotten after any jump the viewer makes by itself.

Today `followPdf` reads the viewer's viewport reports (the top edge and width of the page shown most) through `pdfReportsScript` and passes each one to `followPdfViewport`. It never questions a report. The only way the place gets dropped is the constructor's handlers. Home or End calls `losePdfPlace`. So does a `readerClicked` inside the top `pdfToolbarHeight` pixels or the left `pdfThumbnailWidth` pixels, unless the URL fragment says `toolbar=0`. That is a guess about the viewer's layout. It misses jumps along links inside the document and any jump not started from those strips. It also drops a good place when the reader clicks there for some other reason, such as the page body sitting under that column when the thumbnails are closed.

The reports themselves cannot tell a scroll from a jump. What can tell them apart is whether the reader was scrolling when a report was made. So I want the page to stamp each report with `Date.now()`. On the Qt side, I want a record of when the reader scrolled. `BrowserPage` will emit `readerScrolled` for wheel events and for mouse moves with a button held. In `QtWebBrowser`, Up, Down, PageUp, PageDown and Space count as scrolling too. Home and End are deliberately left out, so a jump to either end is caught like any other jump. The click signal and the two geometry constants can go.

A report that moves the document (to another page, or by at least one pixel on the same page) is accepted only if a scroll happened shortly before it. A move with no scroll behind it calls `losePdfPlace` and stops reading the batch. Zoom needs an exemption. While the document opens, the viewer fits it, which shows up as the first report against a place with `zoom <= 0`. Its own + and − buttons change the zoom while keeping the page. So a report on the same page whose zoom differs by 0.5% or more is taken as a zoom change and accepted. A move to another page at a new zoom is not exempt; it is treated like a jump unless the reader scrolled.

The timing is the delicate part. The viewer scrolls smoothly, so reports keep coming for a while after the key or the wheel. `scrolledBefore` therefore accepts a scroll up to `pdfScrollReportMs` (1000) before the report. It also allows 50 ms the other way, because the page and the browser take their times slightly apart even on a shared clock. Reports are collected only on the `pdfFollowMs` timer and may be read well after they were made. For that reason `readerScrolls` keeps times from the last three seconds rather than one. It also coalesces scrolls closer than 100 ms into one entry, so a drag or a spinning wheel does not grow the list without bound. The list has to be declared in the header next to `m_pdfPlace`, along with the two new private functions. The length check in `followPdf` has to change from two values to three.

I expect some remaining rough edges. A drag to select text also counts as scrolling, which is probably harmless because it only makes the check more lenient. A link followed within a second of a wheel turn would slip through as a scroll. The place is lost only on the side of caution, and that is the failure I prefer.

A test should pin several cases. A moved report with no scroll in the window loses the place. The same report following a scroll less than a second earlier is followed. A report timed up to 50 ms before the scroll still counts, and one timed further before it does not. A zoom change on the same page and the first report of a fresh document are followed. Home and End now lose the place through the report check rather than through the key. Scroll times older than three seconds are dropped, and bursts inside 100 ms collapse into one entry.